Asking for the decryption password during a restore is written out several times. The dir restore, the scheduled restore and zip-entry extraction each build the prompt, ask the host (sometimes with a skip option), convert the password, store it on the run and wipe the local copy. These copies can drift apart, and the cleanup steps are easy to forget. Each restore path should get its password the same way, with skip still offered where it is today, and behaviour should stay as it is.

Right now TRestoreRun::AskForPassword formats the prompt with a shortened name, calls FHost.AskPassword and returns a bool. It can only mean "got it" or "cancelled". That is why TDirRestore::RestoreCandidate, TDirRestore::ExtractZipEntry and TSchedRestore::RestoreCandidate each repeat the sequence of AskPasswordOrSkip or AskPassword, PasswordToAnsi and wipe: they need a third answer, skip. I will make AskForPassword return TPasswordAnswer and take a WithSkip flag that defaults to false. When the flag is set it calls AskPasswordOrSkip; otherwise it maps AskPassword's bool to paOk or paCancel, the same mapping ExtractZipEntry already does inline. This keeps the code in one place. The other way would be to add a second member just for skip, and that would duplicate the formatting and wipe logic all over again.

FCryptPwd must be set only when the answer is paOk. Before, the bool version returned false without touching it, so a cancel or skip must leave it as it was. The local pwd still gets wiped on every path. RestoreFile and RestoreZipEntry call without skip, so they now compare against paOk and keep returning rrCancelled. The callers then drop their own wipe use. Since wipe and withoutTrailingSlash were private copies in several files, this also fits replacing the slash helper with a shared ExcludeTrailingDelimiter. A test should pin down that a trailing "//" is stripped, that "/" stays, and that an empty string stays empty.